When the program is installed under a different prefix than the one the build was configured with, as happens with a package, the web module is not found and the web viewers cannot load. The module should be found relative to wherever the program actually lives.

Right now load() tries three paths. The first is beside the executable. The second is the parent of applicationDirPath(), built with a trailing "/../" that cleanPath normalizes. The third is the absolute QUILLBOX_WEB_MODULE_PATH baked in at configure time. A package built with one prefix but installed under another breaks that last path. The program then sits in, say, another prefix's bin, the module sits in that prefix's module directory, and none of the three paths points there. I can't simply swap the absolute path for a relative one, because a plain install at the configured prefix should keep working. So I'm adding a candidate between the parent directory and the absolute path. It takes QUILLBOX_WEB_MODULE_DIR, a prefix-relative directory, and joins it onto the program's own prefix, the parent of applicationDirPath(). I also tidy the parent candidate to "/..", which probably resolves the same way after cleanPath.

The build has to define QUILLBOX_WEB_MODULE_DIR as the module's install directory relative to the prefix. That belongs next to where QUILLBOX_WEB_MODULE_PATH is defined, and I still need to look at that. The order of the candidates matters: a build-tree copy should still win first. If the relative path happens to equal the absolute one, the library just loads on the first match. A test should install to a prefix other than the configured one and check that the module loads from the relocated directory.